The backgammon score window reaches straight into the game board window. It includes the board's header, reads its text boxes and labels by control name, and calls its restart routines directly. That ties the two windows together: the score window cannot be built or tested without the full board, and any rename of a board control breaks it without warning. The score window should depend only on what it needs: the owning window, the games played, the match length, the computer's name, and a way to start the next game or a new match. Behaviour for the user stays the same.

Today `decide` fetches `loaded<backgammon>()` and reads several board controls. The match length comes from `RichTextBox3`, the games played from parsing `Text14` and `Text15` with `toInt`, and the computer's name from `Label2`. `Form_Load` locks on that window. `Form_Unload` calls `startup` or `startmeup` on it, depending on whether `Text1` holds "DONE" or "DONE2". So the score form knows the board's concrete type and its control layout.

I want the dependency to run the other way. The score form keeps a single static set of callbacks, reached through a small accessor. The board fills that set in from its own constructor with lambdas. The lambdas resolve `loaded<backgammon>()` themselves and do nothing if no board is open. The score form then only needs a `Form*` for locking, releasing and showing. I pick a struct of callbacks over a virtual interface because the board already lives behind `loaded<>`, and the lambdas keep that lookup on the board's side. For games played, the board can report `table.playerwins + table.compwins` directly rather than leaving the score form to parse display text. Those two fields probably mirror `Text14` and `Text15`, but that needs checking. Once this is done, the backgammon header and `platform/files.h` can come out of the score file's includes.

Edge cases need care. Before any board is constructed, the stored callbacks are empty. The `board()` helper must test the `loaded` callback before calling it, so `decide` and `Form_Unload` return early instead of throwing. The match length now comes back by value, so `lengthText` becomes a copy rather than a reference bound to a temporary. The unload path still hides the form, clears `Text1`, releases the owner and shows the board, as before.

On the test side, the backgammon fixture moves onto the shared game-window fixture, and picture comparison becomes a board-level helper. Tests should pin down that the verdict box appears only once games played reaches the match length, and that it names the board's computer player. They should also check that "DONE" starts the next game and "DONE2" starts a new match through the board. The score form must also cope when no board is loaded.